Screen reader users get poor speech from the editor. When text is deleted, cleared or replaced, the reader says "space" once for each removed character instead of the text that went away. Inserted multi-paragraph text also reaches the reader with a separator character where the editor itself reads a line break. Separately, some changes happen away from the focus, such as opening a chapter, showing the About panel or pasting, and they need a widget that a screen reader recognises as a notification. Editing should be heard as the actual words, and changes made beside the focus should be announced.

Today the skin's accessibility setup only installs a factory, skinAccessibleFactory, which maps class names to interfaces. Text events from the editor go straight from Qt to the platform bridge. Qt's plain text editor builds its TextRemoved and TextUpdated events without a copy of the deleted text, so it fills the removed part with as many spaces. A reader then speaks one "space" per character. Insert events carry the document's QChar::ParagraphSeparator, but reading the editor's text gives '\n', so the event and the text the reader queries disagree.

The fix I want is a global update handler that intercepts these three event types when the source object is a TbsSkinMemo and rebuilds them before passing them on. The editor keeps its own copy of its bytes, and that copy only follows an edit after the document has finished announcing it. So while the event is in flight, a new TbsSkinMemo::removedText(position, count) can read the old characters through the copy's followedText. That is more reliable than trying to snapshot the text before every edit in the editor. It is also less invasive than subclassing Qt's accessible editor interface, because the factory would otherwise have to take over the whole text interface. The timing is the risky part. If the copy does not match in length, I fall back to the spaces Qt gave rather than report wrong text.

Chaining matters. installUpdateHandler returns the previous handler, and I keep it in nextUpdateHandler. If there was none, Qt delivers events itself only while no handler is installed. sendOn therefore removes ours for a moment, calls updateAccessibility, and puts ours back. installSkinAccessibility may run more than once, for example in tests with several fixtures. A std::exchange guard keeps me from installing twice, which would make our handler its own "next" and recurse. Events from any other object, and other event types, pass through unchanged. For the insertion and the inserted half of an update, I only replace paragraph separators with '\n'.

TbsSkinMemo::clear currently calls QPlainTextEdit::clear. The document then empties itself in two announced steps, and the byte copy may already have moved on by the second step, so the removed text would be lost. Routing clear through replaceText(QByteArray()) keeps the old bytes in place through both steps. The memo test should check that clearing, replacing and deleting a selection each report the removed text during contentsChange, with '\n' as the line ending: "ab\ncd\n" for the first two and "b\nc" for the selection.

For announcements, TForm1 gains an Announcer child, and the factory maps the class name "Announcer" to a QAccessibleWidget with the Notification role. That lets a reader treat it as a live notice. The form test then drives the chapter buttons, About and Paste. It expects a visible notification named by what happened, such as 已打开第四章, with the expected description, and the editor's description naming the current chapter. It also checks that focus stays on the command, except for Paste, which hands focus to the editor.

Remaining things to check: that QAccessibleTextUpdateEvent and the remove event built on the stack are fine to pass synchronously to the bridge, which I believe copies what it needs. I also still need to check that followedText really lags the document in every edit path, including undo and redo.